The wave and drawing pages still lean on process-wide globals. A test or a window that wants the drawing pages' shape store has to assign the global `fmstk997` and clear it again afterwards. Tests must also build a page environment object to get shared state such as the wave range. The window's view mode is a loose string ("0", "1", "2", "6A"…) that anyone can misspell. The wave choice is only visible through a shared global, so two windows can overwrite each other's reading. I want each host to own its mode and shared state and each page to own its choice, with the shape store given explicitly.

Today the test fixture for the wave pages points the global `fmstk997` at its own `Tfmstk997` before calling `attachWavePages()`, and clears it in `TearDown`. It also holds a `PageEnvironment` whose `shared` member carries `WaveRangeTop` and `WaveRangeBottom`. The host's `ViewMode` is compared against strings "0" and "1". The wave page header says the kind and direction are written into the shared state before every drawing, and the window tests read `fmstk998->WaveDirection` to see what a page chose. That is global state standing in for per-window state. If a setup forgets the reset, it leaks between tests.

I'll give `attachWavePages` a `std::function<Tfmstk997&()>` that hands each drawing page its store as it is built. The fixture then passes a lambda returning its own `shapes`, and the global assignment and `TearDown` disappear. I prefer a factory over a plain reference. It matters which store a page gets at build time, and this keeps registration decoupled from any one instance. The header only needs a forward declaration of `Tfmstk997` plus `<functional>`. The shared wave range moves onto the host, so the fixture writes `host.Shared.WaveRangeTop = 131` and `WaveRangeBottom = 99`, and `PageEnvironment` goes away from this test and the K-line test.

The mode becomes an enum, `ChartMode`. The values the tests need are `View`, `Wave`, `Draw`, `Edit`, `TakenUp` and `Resize`. A `ChartModeOwner` interface exposes `viewMode`, `setViewMode` and `clickCount`. `DrawingTools` then takes the owner instead of separate `QString&` and `int&` references. `stepMargin`'s callback now receives a `ChartMode`. The wave page exposes `choice()`, returning its `WaveCodes`, which is empty before the first pick. Then the page stops writing kind and direction into the shared global. Any callers of the old signature, the real windows included, still need a look.

The tests should pin down the following. Picking the third kind puts the host into `ChartMode::Wave` with the day line hidden and a pointing-hand cursor, and picking "無" returns it to `ChartMode::View`. Starting a drawing leaves the mode other than `View`. In the window tests, each window's `choice().direction` stays its own even after another window chose differently. The drawing-tool tests must still walk `Draw`, `Edit`, `TakenUp` and `Resize` exactly where the old strings "2", "6", "6A" and "4" stood.